The per-sample stereo processing of the resonance peak filter lives out of line in its source file. The driver calls it for every frame in a chain of effects, so each call costs a function call and forces the frame out of registers. It should compile inline in the header, with identical output.

Right now ResonancePeak::process is defined in the implementation file, after normalise. It checks configured and then runs the same normalised biquad (nb0, nb1, nb2, na1, na2) on each channel, shifting the x and y history for left and right. Because the definition is in another translation unit, the per-frame driver probably cannot inline it unless link-time optimisation is on. That means a real call per frame, and left and right have to be spilled through references. ButterworthFilter and GrungeLadder are moving their process bodies into their headers as inline definitions in the same way, so I am doing the same here and not relying on LTO flags.

I move the body into the header unchanged, as an inline member after the class, and delete the out-of-line definition so there is no duplicate symbol. The arithmetic order must stay exactly as it is, or floating-point results could drift. The header probably already has everything the body needs, since it only uses member doubles. A test should check that an unconfigured filter passes samples through untouched, and that configured output matches reference values sample for sample.